When the computer's clock is set back across midnight and then forward again, the override limit resets each time the date changes, so the day's grants can be handed out twice. Also, if the clock goes back after a card appears, the cooldown demands a wait far longer than the configured cooldown. Both should be robust to clock changes: the daily limit holds until a genuinely later date, and the cooldown never exceeds its configured length.

Right now `tick` starts a new day whenever `today != day`. That clears `grantsToday` and `focusTodaySec` on any change of the day name, including a step back to yesterday's date and the step forward again. The cooldown has a related flaw. `grant` computes `now - stageSince`, and when the card start lies ahead of a clock that was set back, that value is negative. The reply then asks for the cooldown plus the hour the clock moved. `tick` also keeps a nonzero `stageSince`, so the card start stays in the future.

The shell names days as "yyyy-MM-dd", and those strings sort as text in date order. So when both the seen day and today's name have that exact shape, I roll over only if today compares greater. Any other name, including the empty one before the first tick, still rolls over on any change, so the existing "day1" to "day2" test keeps working. In `grant` I clamp the time shown to zero. In `tick`, at stage 3 or above, I reset `stageSince` to now when it lies ahead of the clock.

The new tests pin these cases down. A run of dates covers the same day, an earlier day, the same day again, an earlier month, the next day and a new year, and grants are refused until a later date arrives. A card start 3438 s ahead must still answer "Wait 20 more seconds.", and the next tick at stage 5 must move `stageSince` back to now. The test file needs `<utility>` for the `std::pair` table.